The editor benchmark times opening the item editor and listing "All Items", but nothing measures opening the shop editor. The shop editor is probably the heaviest of the content editors to open. It fills six item choice lists of 2,001 entries each, 12,006 entries in all, plus the trade list. Without a measurement, a slowdown there would go unnoticed. I want the benchmark to time opening the shop editor, check that the item choices are complete, print the result against the same baseline as the others, and report whether it stays under 100 ms.

Today the benchmark registers three cases: BuildEditorLines, OpenItemEditorOnce and ListAllItems. main prints their medians and the ratio of each timed UI operation to BuildEditorLines. It then checks OpenItemEditorOnce and ListAllItems against a 50 ms goal and prints "met" or "MISSED". The shop editor has no case. I add one that follows the existing pattern. In the timed loop it calls OpenShopEditor(3) and then QCoreApplication::processEvents() so that queued UI work is counted. After the loop it checks the form. The shop editor's item list holds ItemCount + 1 entries, 2,001 with a 2,000-item fixture, so I read cmbItemGet[2] through platform::forms::get<frmShopEditor>(). If its ListCount() is short, I skip with an error, the same way the other cases treat lost lines. That keeps a fast but broken fill from reporting a good time. Checking one of the six lists is a spot check. It assumes the lists are filled together, and that assumption still needs a look in the shop editor code.

The goal differs from the 50 ms used for the other two, so I don't add the shop case to the existing loop over names. I give it its own lookup with a 100 ms threshold and the same "met" or "MISSED" wording. I considered turning the loop into name and goal pairs. A separate, explicit check is simpler and leaves the existing output exactly as it is. The header comment is updated to state the new goal and the entry counts. I also add a ratio line against BuildEditorLines for consistency.

I call OpenShopEditor with shop index 3. That probably needs the fixture setup in main to include a shop record at that index, and this still needs checking. The new header include for frmShopEditor is required. The cleanup through platform::forms::destroyAll() already covers the new form.